When pdehost checks the starting settings against the PPD, a bad keyword or value read from a --settings file is reported without any location. The user cannot tell which line of the file caused it. Notes and strict-mode errors for such keywords should name "FILE:LINE: " of the line the keyword came from.

Right now RunSession gathers the starting settings and calls check.Check(Starting(setup.settings), "", &error). The empty where string means every finding, whether a printed note or a strict error, carries no location. By that point GatherStartingSettings has merged the queue defaults, the --settings file and --options into one list, so the file's line numbers are gone. I want GatherStartingSettings to also fill a keyword-to-"FILE:LINE: " map. It should use "<stdin>" when the path is "-", and drop any keyword that --options overrides, because the final value then does not come from the file. OptionCheck::Check takes this map as an optional argument, and it needs Findings to say which keyword each finding is about. Partial-code findings have no single keyword, so they keep the empty key and get no origin.

I pass the map rather than building a per-keyword where string in the caller, because Check is the code that knows which keyword a finding concerns. Making the new parameter default to nullptr keeps the other Check callers unchanged. ReadSettingsFile has to return line numbers that match its entries one to one, and that still needs a look. Tests should cover three cases: a bad value from a settings file, where the note and the strict error carry its line; the same keyword overridden by --options, which gets no origin; and stdin naming.